Editing commands get the current document's file name as Qt's UTF-8 re-encoding of it, not as the name's own bytes. A file whose name is not UTF-8, such as a Shift-JIS name, reaches commands under a name that names no file. Commands should receive the exact on-disk name.

In TMainForm::RunEditing, before calling command->run, I set m_ctx.fileName from m_currentFileName.toStdString(). That gives the UTF-8 form of the QString. When the name on disk is not valid UTF-8, Qt has already decoded it lossily or into something else, so any command that opens, resolves or writes relative to m_ctx.fileName points at a file that does not exist. The other call sites (LoadInto, WriteDocument, the file history, the session list, argument handling and the instance hand-off) are moving to the native-path helpers in native_path.h. This site has to follow, or commands alone disagree with the rest of the program.

I use NativePathString rather than QFile::encodeName. It is the same conversion the loader and writer use, so the bytes stay consistent. A test should open a file with a non-UTF-8 name, run an editing command, and check that the ctx file name matches the on-disk bytes. It should also check that an empty current name still gives an empty string.